The computer's LEVEL4 play only counts repeated positions among those it was asked to search. Positions where the other player (a person, for instance) was to move are never counted, and after a pass the position before it is dropped. Repetitions that pass through the opponent's turns or through a pass therefore go unnoticed. Every position in which a side is to move should count, whoever plays it.

Today `remember` is the only way a position gets noted, and it is probably reached only from the computer's own search. The list holds only the computer's turns. It also first pops every entry whose move number is `>=` the current `MOVE_COUNT`. A pass leaves `MOVE_COUNT` unchanged, so the position just before the pass, with the other side to move, is overwritten rather than kept. I will add a public `note` that `Game::playTurn` calls for every position once the player is ready and before the pass check. `note` reads the side to move from `手番側`, does nothing when that is 0, and passes `反転局面` for the turned key. I will also add `forgetPositions` for a game started from elsewhere.

Inside `remember` the pop becomes strictly greater than the current move number, so an entry at the same move number survives. Keeping same-number entries means the same position can now arrive twice: once from `note` and, probably, again from the search path. So I compute the side-to-move key first and return early when the last entry has the same move number and the same key in `seenForUpper_`. Two positions on either side of a pass share a move number but differ in the side to move, so their keys differ and both are kept. Whether `choose` still calls `remember` needs a look. The capacity-halving path is unchanged.

Tests should cover these cases. A repetition made partly of the human's turns must be found. A pass must keep both positions. Noting the same position twice must store it once. Taking moves back must forget the later positions.